Picture conversion cannot translate the expressions behind data sources. The page writer has nothing to consult for the settings or for the numbers and answers that should persist across every conversion in the process. Without that, sources stay untranslated, and references into other HMI documents cannot be resolved.

Today the PictureConverter takes services, a registry, the HMI host and the connection reader. It keeps only services_ and hmi_ as members. The registry is used once in the constructor to read the picture path and then dropped. RunContext carries no shared state either, so neither the PictureReader nor the PageWriter can reach the process-wide numbers and answers. The app object will own one ProcessState. I'll give RunContext a `state` pointer and give the converter a defaulted fifth parameter, so existing callers still compile. The converter will store registry_ and state_, pass both to the reader, and call writer.SetTranslation in WritePages.

One edge case is RunConvertPicture, which passes a null registry so that no settings are read. For that path WritePages should fall back to the reader's registry, which the caller sets explicitly. The translator stays null when there is no state. Tests should pin down that a null state yields no translator. They should also check that the fallback registry is the one used when the converter was built without one.